Font sizes across the UI are inconsistent: some places treat phone points as pixels, others as Qt point sizes, so the same nominal size renders differently depending on the widget. All code should express sizes in phone points through one shared conversion, and weight should be expressed more clearly than a bold flag.

Today Theme::systemFont(pointSize, bold) copies the application font, forces the CJK family, and calls setPixelSize on the rounded point size, treating points as pixels. Theme::install sets setPointSizeF(14). Widgets like Button, WheelView, SectionIndex and TableView call setPixelSize, while LabelHeaderFooter and the rounded text button use setPointSizeF. PagingTitleButton branches on whichever unit happens to be set. So two "14" fonts can differ in rendered size. The cause is that no single place owns the points-to-Qt mapping.

I'll route everything through one shared Font header that provides setFontPoints, fontPoints, systemFont and a FontWeight enum. Theme::systemFont becomes a thin forwarder to ui::systemFont, keeping the Theme API for existing callers. Its bool parameter becomes FontWeight with Regular as the default, and bold callers pass FontWeight::Bold. A bool would silently convert from stray arguments, which the enum avoids. The header needs the Font include for the enum, and every setPixelSize or setPointSizeF call site switches to setFontPoints. PagingTitleButton's scaling becomes a single fontPoints times scale. A test should check that setFontPoints followed by fontPoints returns the same value, and that systemFont with Bold yields a bold font at that size.